The daemon exits in several places so the service manager can start it again: a WAN address change, an automatic or requested update, a new certificate, a LAN size change, and a walled-garden file that cannot be read. Each exit does its own partial cleanup or none at all. Clients can keep access without a session, and Accounting Stops may never reach the RADIUS server. Every such exit should bring the captive chains down, wait briefly for the accounting answers, and end with status 0.

In the maintenance file, update_check and exit_when_wan_appeared each run a.undo_nat themselves when hotspot_enabled is 1, then call env().exit_process(0). Other exit points do less. The scanner's WAN check, the certificate upload and the LAN size paths just exit. The requested update calls captive_chains_out. The walled-garden reload exits with status 1 and leaves every rule in place. None of them waits for the Accounting-Requests still queued. I'll put one restart entry point in a new header. It runs the installed undo_nat while the hotspot is enabled, then clears the flag. Then it polls accounting_pending for at most 5000 ms, logs the reason and whether every answer came, and exits with 0. A mutex makes a second caller wait for the exit already under way.

Because the steps are installed centrally once start-up has taken the router over, MaintenanceActions loses its undo_nat member. Here, both call sites drop their undo_nat line and call request_restart. core/env.h is replaced by core/restart.h, since nothing else in this file appears to use env(). Before start-up installs the steps, a call should only end the process. The walled-garden test should pin three things: the exit status is now 0 rather than 1, undo_nat runs when the hotspot is enabled, and the file error is still logged.